When a data provider's statement reads a single table qualified with another database (for example "OtherSet.dbo.Goods"), ApplyUpdates still resolves and writes the changes in the connection's own database. Account sets restored from one template share table names, so the client's own table gets modified by mistake. Such changes should be refused with a message naming the provider and table, and nothing should be saved.

Today Provider::ApplyUpdates takes the table name from SingleTableOf and hands it to LookUpTable on dataSet_'s connection. That lookup, and the writes that follow, happen in the connection's current database. A name carrying a database part, such as "OtherSet.dbo.Goods" or "[OtherSet]..Goods", is probably resolved against a same-named table in the current account set. Sets restored from one template have identical tables, so edits land in the wrong set without any error. I add a check right after SingleTableOf. If NamesDatabase reports a database part, I refuse every change through RefuseChanges, the same way the several-tables case is refused. OtherDatabaseRefusal builds the message, naming the provider and the table. I refuse rather than rewrite the name because the other set may not be reachable from this connection. The user should submit the data in that account set instead.

NamesDatabase counts dots outside brackets and treats "]]" as an escaped bracket. Two or more dots means a database part. Tests should cover plain, bracketed, escaped and empty-schema forms ("OtherSet..Goods"), with every change reported. They should also check that an odd single-part bracketed name does not count as another database.